The quiz screen accepts a stored word of any length. It puts the word straight into its one-line box, and the box has no length limit. A very long word from the word list can freeze the turn while the box lays it out. A word too long to show should be refused with a clear message that gives the word, its length and the limit. Normal words should still show and be spoken exactly as stored. The read-aloud text box should be bounded the same way.

Today Form4::build sets Text1's max length to std::numeric_limits<int>::max(), so the quiz's word box has no limit. onCommand1Click reads a random row with wordstore::readQuizRows and passes rows.word to setText without any check. A word hundreds of thousands of characters long makes the QLineEdit lay out the whole string, and the turn hangs. The stress test built a 100,000-character word, which is probably the kind of input that exposed this. I will use one shared limit for line boxes from a textguard header, applied with limitLength and reporting through runtime().messages(). Form2's plain-text box becomes a textguard::PlainTextBox with a page-sized limit from the same header, so every screen refuses long text the same way.

Capping the box alone is not enough. setText would silently cut a longer word, and the word must be shown and spoken as stored. So onCommand1Click throws an AppError before setText when rows.word.size() is greater than textguard::lineLimit. The message names the shortened word, its length and the limit. A word exactly at the limit still passes. The stress test's long word drops to 10,000 characters, which it describes as as long as the text boxes take. It should still pass through unrefused and read back exactly. The lone-surrogate rows must still be refused.